When a chart's data is flat, or nearly flat along an axis, the scale the chart engine computes for that axis blows up or becomes meaningless. Flat data should give a scale of 1 on that axis, and normal data should scale as it does today.

cf_ChartEngine::ComputeScale derives each axis scale from the span of dataBox, the difference between the high and low entries for that axis (indices 1 and 4 for y). For an ordinary span of 50 the expected scale is 2. When the span is zero, or only a rounding-level gap such as 5 to 5.0005, dividing by it probably yields infinity, NaN or a huge factor. That distorts everything the line chart draws afterwards. The cause is that the span is used as a divisor with nothing guarding it.

I'll treat a span below a small tolerance as zero and use a scale of 1 for that axis. Clamping the span to some minimum would still produce an arbitrary large factor. I'll use a tolerance rather than an exact equality check, so near-flat data is covered too. The test subclasses cf_eng_Line2D, exposes the protected ComputeScale, and fills dataBox directly. It pins down two cases: a tiny span gives 1.0, and a span of 50 still gives 2.0, so the guard doesn't change normal scaling.